Today the caption editor window takes the interface language once, when it opens, and keeps it. If the user switches the app's language while an editor is open, the window keeps showing the old language: the header, the row editor, the bottom controls, the delete and discard confirmations, the "Project not found" style placeholder, and an open Add Captions sheet. The only fix is to close and reopen the editor, and that throws away unsaved drafts. The editor should relabel itself as soon as the language changes. The draft, the selection, the scroll position, the undo history and any text typed into the sheet must all be kept.

Right now the constructor of CaptionEditorWindowView builds a local `text` lambda from `m_language`. It passes localized strings straight into the two LumaroConfirmationDialog instances, one for deleting a caption and one for discarding unsaved changes. The placeholder title is set in `refreshFromStore` through `showPlaceholder` and is also localized once. After construction nothing reads the language again. The child views follow the same pattern: CaptionSegmentListView and CaptionSegmentRows look up `controller->language()` in their constructors. So a language switch reaches nothing that is already on screen.

The tempting shortcut is to rebuild the window, or its editor pane, when the language changes. That loses the draft, the selection, the scroll offset and the undo stack, which is exactly what the user must not lose. Instead I want every labelled widget to be built once and relabelled in place. For this window that means creating the confirmation dialogs with empty strings and filling them in a `retranslate()` that calls `setTexts` on each dialog. I call it once in the constructor, right after the dialogs are built, and again on every change, so there is a single code path. The placeholder is harder, because its title depends on which placeholder state is shown. `showPlaceholder` gets its title as an untranslated `const char*` key, so I store that key in `m_placeholderTitleKey` and have `retranslate()` localize it again if it is set. That also covers a window that is showing "Project not found" when the language flips.

I need a public `setLanguage(LumaroLanguage)` that returns early when nothing changes. Otherwise it updates `m_language`, retranslates the window, forwards the language to the controller, and forwards it to the open Add Captions sheet if there is one. The pane's views should follow the controller: the segment list now keeps its title label as a member and connects to a `languageChanged` signal from CaptionEditorController to retranslate its own labels, including the rows' merge and delete buttons. The controller's `setLanguage` and that signal, plus the sheet's and the inline editor's and bottom controls' equivalents, are work in other classes that I still need to check. For the sheet, `openAddCaptionsSheet` already creates it with `WA_DeleteOnClose`, so I track it in a `QPointer<CaptionAddCaptionsSheet> m_sheet`. That pointer clears itself when the sheet closes, so I never forward to a dead sheet.

The window has to learn about the change somehow. The app posts `CommandName::lumaroLanguageChanged` through `CommandCenter::defaultCenter()`. The notification itself probably carries no language, so the window has to read it again from a KeyValueStore using `currentLumaroLanguage`. I add an optional, non-owned `defaults` pointer to the Environment and only subscribe when it is set. Without it the window keeps the language it was given, which suits callers that don't care. I pass `this` as the observer, which I expect ties the subscription to the window's lifetime. I should confirm that CommandCenter drops observers when the QObject is destroyed, because the window can close long before the app quits.

With the constructor's `text` lambda gone, its only remaining use is inside `retranslate()`, where it moves. The placeholder path in `refreshFromStore` still sets the text directly, and it now also records the key.

The test should build a window with a real defaults store. It should fill a long draft, select a segment far down so the list scrolls, make an edit that raises a warning, open the sheet and type into it. Then it switches the language and checks that a spread of labels changed, from the list title, row editor and bottom controls to the discard dialog and the sheet's labels and its own confirmation. It must also check that the segments, the scroll value and the sheet's typed text are unchanged.